When the desktop sits inside the chosen archive folder, a clean cannot run, yet the menu-bar panel's headline still shows the ordinary pending-items summary. The panel should state what prevents a clean, wrapped as needed and styled as an error.

Right now MenuBarView::refresh always sets the headline from DisplayTexts::headline(pending). It uses the secondary tone when nothing is pending and primary otherwise. The app state can already report a counting problem through countsProblem(), but the panel ignores it. So a user whose resolved destination contains the desktop sees a normal count and has no idea why cleaning does nothing. I'll have refresh prefer the problem text whenever it is non-empty and give it the error tone. Those messages can be longer than the usual headline, so the headline label needs word wrap, or the text will stretch or clip the popup.

In the render tests I'll add a case that puts a file on the desktop and points the resolved destination at the home folder, which holds the desktop. The test recounts and opens the panel. It should pin down that the headline text equals countsProblem(), and that the problem is non-empty so the first check can't pass on two empty strings. Then it saves a screenshot so the wrapped error layout can be reviewed. The test needs QLabel included so it can read the headline's text.